Tests that drive the device-arrival service against the fake Windows platform must first touch every drive letter they will use. A letter no test has scripted answers as a missing drive, and the answers are not even consistent: no root directory, path not found, file not found, bad device, or an exception from the hotplug query. Fixtures now carry loops over A–Z or over a few letters only to stop this. I want every letter to behave as a default, working drive unless a test changes it, so tests state only what differs.

Right now each faked call goes through the local `DriveOf` helper. It upper-cases the first character of the path, looks it up in `Machine().drives`, and returns null when the letter was never scripted. Each caller then invents its own answer for null. `GetDriveTypeW` returns `DRIVE_NO_ROOT_DIR`. `GetDiskFreeSpaceExW` fails with `ERROR_PATH_NOT_FOUND`. `CreateFileW` fails with `ERROR_FILE_NOT_FOUND`. `WNetGetUniversalNameW` returns `ERROR_BAD_DEVICE`. `DeviceIoControl` skips the helper and calls `drives.at`, which throws for an unknown letter. So whether a letter exists depends on whether some test happened to call `Machine().Drive(letter)` first. That is why the window-procedure fixture touches A through Z in `SetUp`, and why the logger-fault suite touches E, F and Z.

The platform already has `Drive(letter)`, which tests use to get a drive and script it. It probably creates a default entry on first use. So the cleanest fix is to route every fake through that one accessor and delete `DriveOf`. An unscripted letter then behaves exactly as a freshly scripted one, and all five functions agree by construction. I could instead fill all 26 letters in the platform's constructor or in a shared fixture. That keeps two paths alive, though: the map lookup in the fakes and the accessor in the tests. It also still leaves a throwing `at` behind if someone clears the map. One accessor is simpler.

With a default drive always present, each fake shrinks to reading fields. `GetDiskFreeSpaceExW` fails only when `sizeError` is set. `CreateFileW` fails only when `openError` is non-zero. `WNetGetUniversalNameW` returns `universalNameError` when it isn't `NO_ERROR`. `GetDriveTypeW` returns whatever `driveType` holds. The "missing drive" case can still be expressed by scripting those fields explicitly, which is more honest than relying on absence.

Case needs care. `DriveOf` applied `towupper`, and the fakes will now pass `rootPath[0]` or `name[4]` straight through. Arrival tests feed "c:\\" as well as "C:\\". I need to check that `Drive` folds case itself; otherwise a lower-case path would get its own, separate default drive. The `DeviceIoControl` handle is the letter that `CreateFileW` produced, so it should map back to the same entry. The name offset of 4 for the `\\.\X:` form stays as it is. `Drive` probably inserts into a map, and references into a `std::map` stay valid across later inserts. So holding `const FakeDrive&` while other calls add letters is fine.

The tests then lose their warm-up code. The window-procedure `SetUp` drops its A–Z loop, and the fault suite drops its E/F/Z loop. Arrival tests that only touched `Drive(L'E')` to make it exist can rely on the default instead; a comment can note the default sizes. Several small tests then fold together. The system-drive skip becomes part of the "nothing to scan" test. The "already mounted" check becomes a third `Arrive(L"E:\\")` in the producer/listener test. The logger-presence check moves into the life-cycle test. Includes that the support headers probably already provide can go, but that is worth confirming when building.

The tests should pin down a few things. An unscripted letter arrives and is announced with the default sizes. A second arrival of the same drive is not announced again. C: in either case is skipped with the "Skip system drive from scanning!" warning. A scripted `sizeError` is still logged as "disk info failed" with its code. Zero-size and empty drives are still skipped.